The `CreateFileW` call in `CheckReplaceable` is not wrapped the way the project's formatter lays out code, and its first line probably runs past the column limit. The code should be formatted so a formatter pass leaves it unchanged and formatting stays consistent with the rest of the project.

`CheckReplaceable` opens the target with `DELETE` access and full sharing, using `OPEN_EXISTING` and the backup-semantics and open-reparse-point flags. The point is to learn whether another handle refuses deletion before a rename is tried. The logic is right. The problem is only layout: the first line of the call packs the name, access and whole share mask together, and is probably over the limit. The wrapped lines are also aligned under the opening parenthesis, which is not what the formatter produces for a call this long. I will let the formatter's choice stand: break after the opening parenthesis and use a four-space continuation. I will not hand-tune the alignment, which would only drift again.

The arguments, their order and the surrounding comment stay exactly as they are, so behaviour does not change. The similar `CreateFileW` call in the atomic-write test is rewrapped too, though it stays aligned under the opening parenthesis, so the formatter leaves both files alone. No new test is needed. The existing test where Windows refuses one of the files should still pass unchanged, and a formatter check over both files should report nothing.